Arrow keys in the form window do not move the focus the way a keyboard-only player expects. Right and Down should step forward through the tab order, and Left and Up should step backward. At either end the focus should wrap around, so every button can be reached with arrows alone. When the text in a field is rewritten, the caret should stay within the new text.

The form already has a tab order alongside the table of controls, and the window order tests check it. Arrow navigation should follow that tab order, not the row order of the form table. The table's rows are laid out for stacking, so walking them would send focus to places a player does not expect. The walk must also wrap at both ends. If it stopped at the first or last control, an arrow-only player could get stuck. I plan to keep the key handling in its own keys_and_focus header. It will take the current row and an arrow key and return the next row, so the logic can be tested without a live window. Right and Down both go forward, and Left and Up both go back.

For rewritten fields, the caret should be clamped to the new length. It keeps its position when that position still fits and drops to the end when the text got shorter. The test should loop over every tab-order entry and cover all four keys, including both wrap-around cases. It should also check one caret case where the caret fits and one where it does not. The window code probably needs to call the new helpers, which I still have to check.